The physical-disk and logical-volume readers each carry their own copy of the logic that turns a platform source into a disk geometry: media kind, removability, sector size, cylinders/heads/sectors and total sector count, plus the "no medium" and image-size checks. The two copies have already drifted apart. The volume side knows about CD-ROMs and the disk side does not. The comments also differ. Any future fix has to be made twice. The geometry for a given source should be worked out in one place, so both readers report the same thing for the same input. Behaviour should not change.

Today GeometryNative in this file looks up the NativeSource for the drive. It takes the byte count, refreshing it through platform::SourceSize when the source is an image. It defaults the sector size to 512, rejects anything smaller than one sector as no medium, and maps kMediaFloppy, kMediaRemovable and kMediaFixed to media kinds 1, 2 and 3. It copies cylinders, heads and sectors per track, and clamps bytes / bps to 32 bits for TotalSectors. The logical-volume GeometryNative does the same steps on a LogicalSource. The one difference is that when GetDriveType reports kDriveCdRom it returns early with media kind 4, removable set and 2048-byte sectors.

I want one helper in the detail namespace, SourceGeometry, taking the source, a cdRom flag and the output geometry. Both callers then shrink to a null check plus a call. I pass the CD-ROM decision in as a bool rather than having the helper query GetDriveType itself. The physical side has a disk index, not a drive letter, so the drive-type question only makes sense on the logical side. For physical disks I simply pass false. The declaration goes into the shared start-up header, which then has to include platform/sources.h for TSource and storage/pdiskio.h for TDiskGeometry. I define it in this file, inside the existing detail namespace block.

Ordering needs care so the logical behaviour holds. The image-size refresh runs first, and failure returns false even for a CD-ROM. The CD-ROM branch comes before the sector-size and no-medium check, so an empty CD-ROM still reports geometry. That branch leaves cylinders, heads and TotalSectors at the TDiskGeometry defaults, as it does now. Writing g only on success keeps the caller's struct untouched on failure. The clamp at 0xFFFFFFFF and the default of 512 when SectorSize is zero carry over unchanged. The comment that this path avoids opening the device, so listing needs no permission, moves onto the header declaration.

A test should fix these cases. A fixed, a removable and a floppy source each get their media kind and removability. A zero SectorSize falls back to 512. A byte count below one sector returns false. A size over 32 bits of sectors clamps. An image whose size cannot be read fails. A CD-ROM flag gives kind 4 with 2048-byte sectors whatever the byte count is.